Some documents must be UTF-8, but a file with malformed bytes is still accepted today. The wide conversion quietly turns each bad sequence into '?', so the problem goes unnoticed and the data is silently changed. Such documents should be refused. That needs a strict check that rejects overlong forms, surrogates, values above U+10FFFF, and truncated or stray bytes.

Right now the only UTF-8 handling here is lossy. Utf8ToWide replaces every bad sequence with a single '?', and nothing tells the caller that this happened. Looking for '?' in the output afterwards would not work, because a valid document can contain a real question mark. A round-trip comparison would cost a full conversion just to get a yes or no, and it depends on the decoder matching this rule exactly. So I want a separate pass that returns a plain true or false, and I'll declare it in the header next to the converters.

The walk decodes each lead byte into a payload, a count of continuation bytes and a minimum code point. If the sequence would run past the end of the input, the check fails. Each continuation byte must match 10xxxxxx. Bytes 11111xxx and stray continuation bytes used as a lead fail immediately. After the value is assembled, I reject it if it is below the minimum for its length (overlong), a surrogate, or above U+10FFFF. That last test also covers lead bytes F5 to F7, which pass the mask. Tests should pin down each of these cases, plus ASCII, the empty string and valid 2-, 3- and 4-byte sequences at the very end of the input. The code that loads documents which must be UTF-8 still needs a look, so that it calls this check and refuses on failure.